When the web process dies and the shell loads the application's page anew, a restore that is still running in the core stays invisible to the new page. The reloaded page should learn of that restore from its next event on, so the user is not left unaware that one is running.

Today, after the web process ends, the shell loads the page anew, as at start. The core keeps working, and a restore already running goes on, but the comment says the new page does not know about it. Only the core's one-restore rule keeps a second restore out until the first ends. So the user signs in again and sees no sign of the running restore, yet an attempt to start one is refused with no visible cause. The wanted behaviour is that the new page hears about the running restore from its next event on.

I mean to do this through the core's existing event stream, not through a special message sent when the page reloads. That probably means the restore's progress events have to reach whichever page is loaded at the time, not only the page that started the restore. That part of the code still needs a look. The comment in on_decide_policy's area must say the new behaviour, and the one-restore rule stays as it is. A test should kill the web process while a restore runs, reload, and check that the new page gets that restore's next event and that a second restore is still refused until the first ends.